When an old file has two analysis steps that share one procedure object (the writer stored it once), the upgrade gives each step its own copy of that procedure. Rows that name a step and that shared object still all end up pointing at the first copy. This affects load step records (kloC_StateQuad) and step/procedure pairs (kprC_StepNameProcedurePair). As a result, a record for Step-2 ends up attached to Step-1's procedure. Each such row should follow its own step's copy. A row whose step name the container does not know should keep the first copy as it does today.

Today the StateQuad version at 203 binds no conversion of its own. Its comment says the converter's redirect stage points "procedure" at the step row the old procedure object moved into. The StepNameProcedurePair version also registers only its attributes. That redirect works when each procedure object belongs to one step. When two kprC_DdbAnalysisStep rows both reference the same kprC_Static object, the object is copied into each step, so there are two kprC_StaticStep rows. The redirect probably maps the old reference to a single target, the first copy. It has no way to tell which step a given row meant. Every row naming that object ends up on the first copy.

These rows do carry "stepName", and that is the missing information. I'll add a conversion, kprC_PointAtNamedStep, that runs before the redirect. It looks the name up in the kprC_StepContainer "steps" map to get that step's reference. It then checks that the step row's "procedure" field equals the row's current "procedure". If so, it replaces the row's "procedure" with the step reference itself, and the redirect then leads from that step to its own copy. I prefer this to teaching the redirect stage about names. The redirect is generic and knows nothing of step containers, while the name-to-step knowledge belongs with the kpr upgrade code. Exposing the function from the kpr upgrade header lets the klo load registration bind the same conversion to StateQuad without duplicating it.

The lookup must be defensive. If "procedure" is not a reference or "stepName" is not a string, I return without changing anything. I do the same when there is no container table or it lacks "steps", and I skip a "steps" field that is not a map or a mapped value that is not a reference. I also leave the row unchanged when the step's table has no "procedure" column or the oid is out of range. If the step's procedure differs from the row's, the row is left untouched so the ordinary redirect applies. A name not found in any container also falls through unchanged, and that row keeps the first copy. Once the matching key is found I return, whatever the comparison gave.

Besides the two registrations, the StateQuad comment needs rewording to say that a record of a step sharing the object first names its own step. The new declaration needs a forward declaration of dbc_Row in the header.

The test should build an old database with an initial step and two analysis steps, Step-1 and Step-2, both referencing Static oid 0, plus a container mapping names to steps in order. It should add StateQuad rows for Step-1, Step-2 and an unknown Step-9, and pair rows in reversed order. After conversion, it should check that Step-1 rows name StaticStep 0, Step-2 rows name StaticStep 1, and Step-9 names 0. It should also check that exactly two StaticStep rows exist, which confirms the sharing did produce separate copies.